Exporting a branch with a very large number of orders uses far more memory than it needs to. The whole result set is held at once, and the per-name bookkeeping is heavy, both for names taken during the export and for names already in the target folder. Memory should stay modest however many orders a branch or folder has. Also, if the database link drops while a branch's rows are being read, rather than when the query is opened, the export should recover as it does for a failed open and still write every order exactly once.

Today `BranchExport::read` takes an already opened recordset. Because the connection uses client-side cursors, every row of the branch is in memory before the first one is handled. If the link fails part-way through reading, nothing treats it the way a failed open is treated. `TakenNames` keeps each folded name in one string, but every slot holds a 64-bit hash, a `size_t` offset and a size, with `kEmpty` marking empty slots. That is about 24 bytes per slot on 64-bit builds, and the table is at most half full. The disk side keeps the folder's existing names as an `unordered_set<std::string>`.

For reading, I'll switch the connection to server-side cursors only for the duration of the export read, using a small guard that restores the previous `cursorLocation`, so rows arrive as the reader advances. `read` will then need the statement text so it can run it again after a mid-read failure, going through the same reconnection and operator prompt as a failed open. Orders already read must be skipped, probably by their identity, so that none is written twice. For the table, I'll keep a 32-bit tag (the upper half of the hash, OR'd with 1 so that 0 can mean empty) and a 32-bit offset, and end each name with a NUL, which no file name contains. That gives 8-byte slots, so 16 to 32 bytes of table per name. `grow` has to rehash each name from its stored text, because only half of the hash is kept. `insert` throws `length_error` before an offset would pass `UINT32_MAX`. The folder's names become sorted 64-bit hashes; a collision only costs one open that finds nothing.

The test should cut the session mid-read, at row 1200 of C_MV_CPTEINSUMOS with 400 orders of five lines each. It should check that the output matches the embedded engine byte for byte and that exactly one extra login happened.